The form instance header size is hard-coded as 16 in the runtime's form object code. The project reader and the image layout describe the same header separately, so the two can drift apart. The runtime should take the size from the shared image layout and fail to compile if the header cannot hold what it stores.

Today the form object code defines kHeaderSize as a literal 16. The instance block begins with kInstanceTag, a 64-bit tag, followed by the address of the form object, so the header size depends on that layout. Other code reads instance sizes from the image and checks them against bounds, and the other files now draw their layout constants from formats/image_layout.h. A separate literal here can disagree with the layout without anyone noticing. I will include formats/image_layout.h and set kHeaderSize from formats::layout::object_info::instance_header_size, so there is only one definition.

Taking the value from the layout does not by itself prove that the tag and pointer fit. I will add a static_assert that sizeof kInstanceTag plus sizeof(void*) is at most kHeaderSize. That check matters for pointer width: a 64-bit pointer still fits in 16 bytes, and the assert will catch any future shrink of the layout value. Tests should confirm that form instances still locate their form from the tag and address, and that stray values are still recognised.